The gain-reduction display keeps its sample histories, followers, needle and peak-hold state mixed in with its painting and interaction code. That makes the metering behaviour hard to test on its own. The data and ballistics should be separate from the component, with drawing left unchanged.

Today GrDisplay owns the input and gain-reduction rings, writeIndex, sampleCount, the followers and smoothers, and the needle with its peak-hold counters. pushSample and tickNeedle update these directly, and paint code such as paintUnderCachedShadow reads sampleCount to decide between shadedBackground and frame. I'm moving all of that into a GrDisplayModel member. The component will forward pushSample and tickNeedle to it and expose getModel(), which replaces the old getters like getSampleCount and getNeedleDb. The per-frame crossfade and repaint stay in tickNeedle. historySize stays a public constant, but it now refers to the model's value.

Every read of the moved fields has to go through the model. In this function that means the three sampleCount checks. The rest are in buildHistoryPath, the two curve draws, the reduction fill gradient, the dial, the readout and paint. The three-sample threshold keeps the same meaning. Callers and tests that used the removed getters probably need a look. A test should pin the model's ring ordering by age, the wraparound at historySize, and the peak-hold behaviour: hold for the set frames, then fall.